Failures currently carry a single message string plus a path. Any underlying cause gets baked into that one text, so callers cannot show the description and the cause separately or format them the same way everywhere. Failures should keep "what went wrong" apart from "why", and the station-identity messages (NORAD, call sign, location, missing values) should still read exactly as they do today.

Today ReadStationIdentity builds each Failure from one formatted message plus an empty path: the list of missing values, a NORAD number that is not a catalogue number, a call sign with blanks, or a location that is neither LAT,LON nor a Maidenhead locator. Failure is gaining a separate reason field between the message and the path, so a failure becomes what, reason, path. The spool code then passes its description and the OS error string as distinct parts, and the parsers keep the cause apart from the refusal text.

None of these identity checks has an underlying cause distinct from the message, so the existing text goes into the "what" slot and the reason and path stay empty. Leaving the brace list with only two elements would probably still compile, but the empty second element would silently read as the reason, and a reader could take it for the path. So I write out all three elements, as the other call sites do. A test should check that each rejection still renders with unchanged wording and has an empty reason and an empty path.